In the web page build, a screen reader only meets the controls that take the focus. Labels, the problem as written, the happy or sad sun, the counts and the time left are not there at all. Combo boxes read as plain boxes whose list and arrow-key choices go unheard. The page's focus is pulled back into the drill on every tick, so a reader cannot stay on the page's own text. After the program ends, its controls stay on the page and still respond. The drill should read in the window's order, as Orca reads it on the desktop.

Today build makes one element per focusable control: the begin button, the answer field, the do-math button, the four radio buttons in a radiogroup, the four combo boxes as divs with a combobox role and aria-expanded fixed at false, and the exit button. refresh runs on every UpdateRequest of the window, which includes every timer tick. It then calls follow_focus unconditionally, and that moves the page's focus onto the element for Qt's focus widget. So a reader who Tabs out to the page's text is dragged back once a second. The canvas focus handler only refreshes; it never makes Qt's window active again, so keys may not reach Qt after the focus comes back from the page. Nothing reacts to the end of the program either. tell_page_ended dispatches its event, but the elements stay, and clicked can still reach widgets.

I want the layer to follow the window's reading order: the frame as a group named by the selection title, holding the radios, the option labels and their combo boxes; then the problem labels, the two suns as images, the answer, the buttons, and the count and time labels. I'll split nodes into three kinds. Controls take the focus and get click and focus listeners. Text nodes carry only textContent. Pictures carry an img role and a name. Every node gets a hidden attribute from isVisibleTo(window), so a sun shows only while Qt shows it. Only the element of Qt's focus has tabindex 0. That gives the page exactly one Tab stop back into the drill, without a second tab order that fights Qt's.

The focus fix is to follow Qt's focus only when it moved, which the focusChanged connection records in a flag, or when the document's activeElement is already the shadow host, meaning the focus sits somewhere in the drill. Focus coming in from the page, on the canvas or on an element, should activate Qt's window before refreshing. A window-level focus listener re-focuses the active element in the shadow root, because the browser can hand the page focus late and the reader would otherwise not hear where it is.

Combo boxes are editable, so each becomes an input with role combobox, and a listbox beside it is filled with options the first time items exist. The listbox is hidden unless the view is visible, and aria-activedescendant points at the view's current row. Opening and closing the popup doesn't repaint the main window, so I also filter Show and Hide on the popup's window. The view's currentChanged signal schedules a refresh too. When the arrow keys change the current index, I empty the field and set the new value in a later task, selected. A screen reader treats a change in place as typing's echo, while this way it reads the text as new. The typing path is shared between the answer and the combo fields.

Ending needs care because the browser's loop keeps running. end removes the layer, clears the nodes, and drops the window's filter and the connections from qApp. widget_at returns null after that, and schedule_refresh and refresh bail out. The destructor only clears the global pointer if it is this instance. typed checks the mirror first. MainWindow's end_program should also disable the window, so that keys and clicks after the end reach no handler.

For tests, the ending test should run in WebAssembly as well. It ends the program, then sends a click on the do-math button and Enter in the answer box, processes events, and expects nothing judged: both the correct and the incorrect counts stay at zero. The test main should call prepare_page as the page does, because Qt's own text input would otherwise take the page's focus.